Exporting thousands of files through the atomic batch writer costs an extra filesystem lookup per file, spent only to check that a random temporary name is free. The batch should skip that lookup while still never clobbering an existing file and still succeeding if a name collides.

Today temporaryPathFor builds a random hidden name in the target's folder and loops, calling lstat on each candidate until one does not exist. AtomicFileBatch::write calls it for every file, so a large export pays one lstat per file. That check is redundant there, because the header says writeNewFile creates the file with O_EXCL, which already refuses a taken name. I split name generation into its own function, named unlooked since the name is not looked up, and have temporaryPathFor loop over it. The batch then tries a name it has not looked up first.

The edge case is a real collision. A failed write removes its own file, but a failed exclusive create leaves the existing one in place. So when the write fails and lstat still finds the temporary path, I retry once with a name that is looked up. Otherwise I return the original error. A test should make the first create fail on an existing file and check that the retry succeeds and the existing file is left untouched.